The reminder setup form cannot make a reminder repeat. Users can only enter one-off reminders, even though the store and the lists already handle repeat rules. Editing a repeating reminder here probably saves it as a one-off and loses its rule. A reminder without a date also shows whatever date the box last held.

The form should let users choose no repeat, yearly, monthly, weekly or every N days, with an optional end date. When changing or deleting a repeating reminder, it should ask whether this applies to this occurrence only or to all of them. Reminders without a date should read as having none.

Right now the form has three inputs: content, one date box (`DTP_Txrq`) and the customer frame. `save()` passes `DTP_Txrq->date()` straight to `store.add` or `store.change` and gives no rule, so the default empty `RepeatRule` goes with it. For an edit of a repeating reminder, that probably rewrites the reminder as a one-off. `rowClicked()` sets the date only when `r->rq` is valid, so a dateless reminder keeps the previous row's date on screen. Saving it again would then quietly give it that date. `deleteReminder()` asks a plain yes/no and calls `store.remove`.

For the dateless case, I show a special value text at the box's minimum date and read that minimum back as "no date" in a `typedDate()` helper. The alternative is a separate "has date" checkbox, but that adds clutter for a rare case. The special value is how a `QDateEdit` already expresses "nothing".

The repeat controls go in their own group box beside the date: a combo in `kv::Repeat` order, a spin box for "every", and a checkbox plus date for the end. The combo index maps straight onto the enum, so the item order has to stay in step with it. I'll note that next to `addItems`. The spin box range starts at 1, and `showRule` clamps with `qMax(1, every)`, so an empty rule still shows a sane value. The end date is kept only when the rule repeats and the box is ticked. Its date edit is enabled by the checkbox's `toggled` signal. The whole group is enabled and disabled with the customer frame in `modeChanged`.

Validation happens in the form before anything reaches the database. A repeating rule needs a date, and its end date must not be earlier than the reminder date. I also make the store refuse a repeating reminder without a date, so the rule holds for any other caller. In the form, though, the user gets a message instead of a bare `Refused`.

The harder part is "this one" versus "all". When a row is clicked, I read the rule with `store.repeatOf` and falling back to an empty rule on failure. I then compute the occurrence the user most likely means: the first one on or after today, or the last one if the rule has ended. That needs a new `OccurrenceFrom` beside `OccurrencesBetween`. It searches a window of `every + 1` years ahead, which covers even a 999-year step. The date box shows that occurrence rather than the series start. On save, Yes goes to `changeOccurrence` for the shown occurrence, and No changes the whole series. If the user left the date alone, the series keeps its first date `r->rq`; otherwise the typed date becomes the new start. Without that check, every "change all" would silently move the series start to today's occurrence. Cancel aborts. Delete follows the same three-way question. After deleting one occurrence the reminder still exists, so I reload and reselect it instead of clearing the inputs. The shown rule and occurrence must also be reset when the summary row is clicked, and `ClearInputs` resets the controls.

Tests should pin down several things. `OccurrenceFrom` returns `first` for non-repeating rules, invalid dates, and days on or before `first`. It returns the next occurrence for an ongoing rule and the last occurrence for an ended one. `add` and `change` refuse a repeating rule without a date. A dateless reminder round-trips through the form without gaining a date. "Change all" with an untouched date keeps the original first date.